The console loop creates its own folder watch, and that watch only starts after the engine has already made its first look at the queue folder. Any file written between that first look and the point where watching begins goes unseen until a later tick picks it up. The watch needs to be able to start before the first look. Events heard in that gap must still reach the engine, and nothing written in the meantime may be lost.

Today ConsoleLoop holds a FolderWatch by value and builds it with both sinks: events go to m_engine.fileEvent followed by lookSoon, and a lost watch goes to m_engine.watchLost, clears m_watched, and calls lookSoon. Because the watch is born inside the loop, it cannot exist before the engine's start() and its first look. I want the constructor to take an optional FolderWatch pointer for a watch begun earlier, probably the one from ConsoleSession::watch(). When the pointer is null, the loop makes its own watch in a unique_ptr. Either way, m_watch becomes a reference. Member order matters here: m_ownWatch has to be declared before m_watch so the reference binds to an object that is already built. The new parameter goes before parent, so callers that pass a parent by position need a look.

FolderWatch now has a sinkless constructor. Events heard before setSinks are held, and a loss heard before then is remembered, so handing the sinks over in the loop's constructor replays anything that arrived meanwhile. If the given watch is already watching, m_watched takes its folder so the loop doesn't re-watch it needlessly. A borrowed watch can outlive the loop, so the destructor calls setSinks({}, {}) to drop callbacks that capture this.

Tests should pin down three things. A file written between an external watch starting and the loop being built must reach fileEvent. A held loss must reach watchLost. After the loop is destroyed, a later event on the surviving watch must not call into it.